The benchmark does some of its measurements twice and takes others at the wrong time. Fresh-process first opens are timed once for the summary and again for the comparison against their floors. The per-editor memory limits are checked late, after the library has been built and the warm-up open has filled the process-wide image and font caches, so the editors share memory that an early measurement would not. Output can also appear twice when children are forked while stdout holds unflushed text. I want each figure measured once, in a small process, and each line printed exactly once.

Today main runs a loop of max(3, runs / 3) iterations. Each iteration times FirstOpen, DecodeImages and the description in fresh processes through InFreshProcess. It then takes base, one and two from MemoryWithEditors once, "while this process is small". Much later, in the floors section, it computes the PanelCount from CountPanel, runs a second loop of fresh-process FirstOpen calls paired with OpenFloor(held, true), and compares those. After that it runs a third loop of MemoryWithEditors calls to check the first and further editor limits of 35 and 15 MiB. So the first open is timed twice, and the memory figures that are checked against limits come from a process that has already built the library and done the warm-up open.

The memory timing is the real flaw. The early single measurement is labelled as taken while the process is small. The later one runs after benchlib::makeLibrary and the warm-up open, which fill the process-wide image and font caches. Anything already cached is shared, so the resident-memory cost of an editor looks smaller than it is, and that weakens the limit checks. The duplicated first-open loop is just wasted time, plus a sample set that differs from the one in the summary table.

My fix is to move the work to the front. I compute held before the first loop, because the floor needs it, and I time OpenFloor in its own fresh process in the same iteration as each FirstOpen. Then firstOpens and firstFloors come from matched iterations, and the later PrintAgainstFloor call reuses firstOpens directly. For memory, I turn the single early measurement into a loop of the same length that collects firstMiB, furtherMiB and the limit vectors. base, one and two keep the last iteration's values for the summary printing that uses them, and peaks is simply overwritten each time. I would rather not keep the late memory loop and only reorder it, because measuring early is the point. Both later blocks then shrink to calls to PrintAgainstFloor. Moving held up is safe because CountPanel only reads empty.path(), and the drawn count is still computed where the header is printed.

There is also the output. InFreshProcess probably forks. If stdout is fully buffered, as it is when redirected to a file, anything printf has queued but not flushed is copied into every child and written again when the child exits. Making stdout line-buffered with setvbuf at the start of main, before any printing, means each completed line is flushed before the next fork. That fixes the repeated text without changing every print site. It only holds if every line ends in a newline before a fork, and the printf calls appear to do that.

One edge case is that the floor process now runs between the first open and the image decode in each iteration. Each runs in its own fresh process, so that ordering should not change their numbers, but the parent grows a little. Nothing in the parent is cached by OpenFloor, since it runs in the child. The early memory loop now runs three or more times before the library exists. If MemoryWithEditors leaves anything resident in the parent, later iterations could drift, so that still needs a look.

To check this, I would run with stdout redirected to a file and confirm each heading and table line appears once. I would also confirm that the first-open ratio line has as many samples as firstOpens, and that the memory ratios stay stable across iterations rather than shrinking after the first one.